With some compiler and optimisation settings, the build reports restrict-aliasing warnings on ordinary string concatenations that are not real bugs. This test is one of the places. Those warnings clutter the output and can break builds that treat warnings as errors. The build should be clean again, and the warning should stay active everywhere else.

The loop in SpanOverlapsPastAFewHundredAreCounted builds two candidates per iteration, with names like "v" + std::to_string(i). Concatenating a literal with a temporary std::string like this is probably what sets off the compiler's false restrict diagnostic after inlining. Nothing is actually wrong with the code, so I will not change its behaviour. I will silence the diagnostic only around the two push_back calls, using the BEGIN/END pair from internal/platform/compiler.h, which this file now has to include.

I prefer a narrow suppression over turning the warning off for the whole project, because a project-wide switch would also hide real overlaps. Rewriting each concatenation with append would also work, but it is noisier and easy to undo by accident later. The same pattern has to go on every other concatenation site that trips the warning, in both tests and library code. A test need not assert anything new. The existing overlap count must stay the same, and the file should compile without the warning under the strict-warning build.